The parameter-capture tests for the device, external device, connection and maintenance-window functions each set up their own short aliases, `str` and `u16`, for the shared `TextParam` and `U16Param` helpers. Readers have to learn these local names before they can follow the expected parameter lists, and the aliases repeat across several test files. The tests should use the shared helper names directly, so the expectations read the same as everywhere else and there are fewer local names to keep in sync. What the tests check should not change.

Right now each of these test files declares `const auto str = TextParam;` and `const auto u16 = U16Param;` in its anonymous namespace, next to `using P = TCapturedParam;`. The "stores its defaults" tests then build their expected vectors from `str(n, ...)` and `u16(n, ...)`. The aliases add nothing. They are plain copies of the shared helpers under shorter names, and because every file repeats them, a reader jumping between suites keeps running into the same indirection.

I'll delete the two alias declarations and write `TextParam` and `U16Param` at every call site. Each entry keeps its arguments: the same parameter numbers, the same `NulPadded(..., 40)` names, the same `QByteArray(n, '\0')` buffers and literal strings, and the same numbers. I'll leave `using P = TCapturedParam;` in place, because the vectors are typed `std::vector<P>`. Local helpers that aren't simple aliases stay too, like `u32s` in the maintenance-window file, which builds a list value. The same cleanup goes into the device, external device, connection and maintenance-window test files so none of them keeps the old shorthand. Other test files probably still declare the aliases and should get the same treatment.

This is a mechanical change, so the real risk is a typo that shifts an index or swaps one helper for the other. Every `str` has to become `TextParam` and every `u16` has to become `U16Param`. No new test is needed. The existing `EXPECT_EQ(CaptureWriteParams(*f), expected)` comparisons still pin the exact order and content of the parameters, so they should pass unchanged. If any local `str` or `u16` use is left behind, the build fails, which catches stragglers.